When a SetAVTransportURI arrives, the CurrentURI and CurrentURIMetaData are pulled out of the GBK body in more than one place: once for the capture and again by the renderer action that sets the transport. Each argument should be taken from the body once, and the capture and the transport should both use that one result, so the two can never disagree about what was cast.

Today castCaptureOf takes the whole GBK body and runs textBetween for CurrentURI and CurrentURIMetaData itself. Meanwhile setUri in the renderer actions converts the body with utf8ToGbk, calls captureCast, which hands back the raw URI, and then runs textBetween a second time for the metadata before calling rendererTransport.setUri. So the tag names and the cutting are written out twice, and captureCast has to return a string only to pass the URI through. I'll add a small struct holding both escaped arguments, filled by a castArgumentsOf that takes the GBK body, and change castCaptureOf to accept that struct. The unescaping stays where it is. Capture still unescapes the URI and reads the metadata. setUri still unescapes both before setting the transport.

I'll keep a missing element as an empty string, which is what textBetween already gives. The fuzz target calls castCaptureOf on a body, so it needs to go through castArgumentsOf. captureCast, wherever it lives, probably needs to take the struct now instead of the body. Tests should check that a body with no CurrentURI or metadata gives empty fields, and that escaped text is cut out still escaped.